The starter kit writer needs to know how long a step lasts at the default tempo, but that calculation only exists as a static member of the audio engine. Core code outside the engine, and the tests for wave export, the engine and the transport, should get step length from one shared tempo-level function instead of reaching into Engine.

Right now step length lives in Engine::samplesPerStepAt, and everything asks the engine for it: the render loop, the wave export's ColumnQueue, the little column-offset tool's printf, and several tests. The starter kit now wants to set a slot's fade when its sound outlasts one step at kDefaultTempo, and pulling in the whole engine for a single division would be wrong. So I'm moving the arithmetic into the tempo header as a constexpr framesPerStep. It divides kFramesPerFourMinutes, 10584000 (that is 44100·60·4), by clampTempo(tempo)·16. The header pulls in Cell.h, and I expect that is where clampTempo comes from. I'm not keeping a forwarding member on Engine, so every caller moves over.

In this test file the change is only a rename. The pass length still has to equal 64 steps at 350 BPM. At 120 and 333, 64 steps must still come out shorter than passFrames, since those tempos end a few frames into column 0. The engine test keeps pinning the edge values: 0 and −5 give 661500, 1000 clamps to 1890, and 120 gives 5512.